The idle wake-up tests repeat themselves. Both Korvex window tests build the processor and editor by hand and tear them down at the end. If an assertion stops a test early, the editor is never removed from the desktop and the processor's resources are never released. The ten-paints-a-second test also re-implements the one-second wake-up count that already exists in this file, instead of reusing it. Some comments no longer describe how the window and the display clock behave. I want the setup and cleanup shared and reliable even on failure, one way of counting wake-ups, and comments that are accurate.

Today two plain TEST cases in the WindowIdle group each open with the same steps: skip if there is no X display, construct a KorvexAudioProcessor, prepare it at 48000 Hz with 512-sample blocks, create the editor, assert it is non-null, add it to the desktop and show it. Each ends with the same cleanup: releaseResources, removeFromDesktop, editorBeingDeleted. The cleanup sits at the bottom of the test body, so any fatal assertion between setup and the end skips it. That includes the ASSERT_NE on the editor. The half-torn-down window then stays on the display while the rest of the suite runs, and the suites that follow measure wake-ups on a shared message loop.

I'll turn WindowIdle into a fixture. The processor and editor become members. SetUp does the display check, prepares the processor and creates and shows the editor. TearDown does the cleanup, and gtest runs it whatever happened in the body. The skip case needs care: GTEST_SKIP in SetUp still leads to TearDown, and so does a failed ASSERT_NE there. In both the editor is null, so TearDown returns early when the editor is null. With the processor as a member, the audio thread in the power-off test can no longer capture a local processor by reference. It has to capture this instead. The playing flag stays a local atomic captured by reference. Setting the power parameter to zero stays in that test body, because only that test wants it.

The second duplication is in the PlainWindow test that paints ten times a second. It opens its own loop: take the timer-thread sleep count, repaint and pump 100 ms ten times, then subtract. That is timerWakeUpsPerSecond with a repaint added at each tenth. The helper currently pumps 1000 ms in one call, so it cannot do this. I'll have it pump ten 100 ms slices and take an optional callback to run at the start of each slice. An empty std::function keeps the old callers unchanged. I prefer this to a separate "paint and count" helper, because then there is one definition of a measured second. Splitting one pump into ten should not change what the idle callers count, since the message loop is just serviced in pieces over the same second. The paints test keeps its own bookkeeping of the fewest wake-ups and the paints in that second.

The comments need fixing too. The note above settleMilliseconds says a window goes idle 3 s after its last paint, when the framework lets go of its drawing buffer. That no longer describes the behaviour I rely on. What settling needs to cover is the window's first paints and the display clock's half second of settling, with room for a busy machine. The at-rest comment should speak of display ticks rather than frames, since what wakes the timer thread is posting a tick and learning that it ran.

The thresholds do not change: under 140 wake-ups for the power-off case with music playing, and under 100 at rest via quietestSecond over four windows. Those numbers are what the tests pin down. The refactor must not change what a one-second window counts, only remove the copies.

To check the result, I'll run the suite under xvfb-run so the real path is exercised. I'll also confirm that a forced failure in SetUp leaves nothing on the desktop for the next test.